The main window reaches for two process-wide globals: the settings store and the file-search thread. The config opener creates and frees the global settings object, and the hand-off code queues paths on the global search itself. Because of this, the window, the config form and the hand-off logic cannot be built or tested against a store or search of the caller's choosing. Tests also end up checking a global pointer. I want the window to own its settings and be handed the search it feeds. The config and hand-off helpers should work on whatever they are given, with unchanged behaviour for users.

Today TMainForm reaches two globals. FormCreate calls OpenConfigStore(), which does `new TConfig()` into the global ConfigStore and loads it. FormDestroy calls CloseConfigStore(iniPath, this), which saves and deletes that global. The search is FindFileThread(), called in FormCreate to build TTickStep and to Resume it, in FormShow for the command-line paths, in WMDropFiles, and indirectly through AnswerHandOff, which calls FindFileThread().AddPath and also checks InstanceMarked() itself. Nothing about the window's inputs is visible at its constructor. The tests show the cost: they assert on ConfigStore being non-null after construction and null after destruction, which pins a global lifetime rather than behaviour.

The plan is as follows. The constructor takes a TFindFileThread& search and stores it as a reference member, FFindFileThread. The window owns a std::unique_ptr<TConfig> ConfigStore, created in FormCreate and reset in FormDestroy after the save. The search outlives the window, so a reference is fine; I'll say so in the header comment.

Member order matters. FFindFileThread is initialised right after FPlayer, and the ConfigStore member is declared next to it, before FMediaList and the rest. ConfigStore only gets filled in FormCreate, and the constructor then hands *ConfigStore to TConfigForm. That happens after FormCreate, so it is non-null by then. The member is also declared early enough that the objects declared after it are destroyed before it. A simpler route would be to keep the global and only pass it along. That would leave the lifetime tied to a global, so I'd rather have the form own it.

OpenConfigStore and CloseConfigStore now take a TConfig&. The atexit saver still needs something to save if the process ends by exit() while the store is open. So the config module keeps a non-owning openStore pointer. It is set after a successful load and cleared in CloseConfigStore, so an exit() after close no longer saves a store that is about to be freed. CloseConfigStore no longer deletes anything. The caller's reset does that. In FormDestroy the order is: Cancel the search, then close (save), then reset.

For hand-off, AnswerHandOff should stop including the search header. Instead it takes a HandOffTarget holding a marked flag, a raise callback and a queue callback. The window builds it with InstanceMarked(), the existing raise lambda that sets XDG_ACTIVATION_TOKEN, and a queue lambda that calls FFindFileThread.AddPath. The marked flag is read once per message, which matches the old single check per branch. The activate branch still returns 0 when unmarked and InstanceMarker otherwise. A hand-off still returns kHandOffRefused when unmarked. HandOffWndProc can now move to the private section, since its callers presumably reach it from inside the class. I should confirm that nothing outside uses it.

Other callers need updating. Whoever constructs TMainForm in startup must pass FindFileThread(), and the tests must too. Any other user of the global ConfigStore still needs a look: it may have been relying on the one created here, and the TConfigForm constructor now takes the store explicitly.

For tests, I'll drop the ConfigStore null checks and keep the behavioural ones. Settings are written to the ini at destruction and not to a later path. Command-line paths still reach the search passed in and play from the first file. A test of AnswerHandOff with a fake target could pin that unmarked requests return 0 or refuse without queueing, and that comma text is queued item by item.